When a new object shape is learned from a key sequence, the keys' byte order is worked out again even when the caller already has it. That repeats work on a path run for each new shape. Callers that already hold the sorted order should be able to hand it over, and existing callers should keep working unchanged.

Right now learn_shape takes only the span of keys and returns the new shape's id, or 0 when the sequence is not kept. Any ordering it needs for the shape, such as a sorted index used for lookup, it probably derives itself from the keys. Some callers have probably already sorted the keys, for example while checking for duplicates, so that work gets done twice. I'll add an optional span of uint32_t indices, documented as the keys' order by bytes with none repeated. It defaults to empty, so the current call sites compile as they are and learn_shape falls back to computing the order when the span is empty. I prefer this to a separate overload or a second entry point because it keeps one code path.

Edge cases: if an empty key sequence arrives with an empty `sorted`, both branches agree, so that case is fine. When `sorted` is given, its length should match the keys'. A debug assert on that is cheap. The callers that hold the order need updating to pass it, and the definition needs the new parameter. A test should check that learning with and without `sorted` gives the same shape and the same lookups, including when keys are inserted in an order that differs from their byte order.